Every non-plain cell in the row output goes through the terminal-text escaping, which builds a fresh string per value and scans it character by character, even though nearly all values are plain printable ASCII. This is wasteful for large tables. Rendering should stop doing that needless work, and the output must stay exactly the same.

Right now terminaltext reserves a new std::string, decodes each character with decodeat, checks for control and invisible characters, and returns the result. The row writer then appends it to cells_ with +=. So every non-plain column costs one allocation plus a copy into the buffer. On top of that, a value made only of bytes from 0x20 up to but not including 0x7F gets the full decode loop even though nothing in it can change. My plan is an appending variant that writes straight into a caller's string. terminaltext becomes a thin wrapper around it, so current callers keep working. The row writer calls the new variant directly.

Inside the new variant, a quick all_of check handles pure printable ASCII by appending the text whole. Tab and DEL fall outside that range, so they still take the existing loop, where tab passes unescaped and 0x7F is handled as control. Any string containing a byte of 0x80 or above also goes through the loop. The fast check is therefore purely an optimisation and must not change output. Tests should compare the old and new results for ASCII, tab, DEL, C1 controls and invisible characters like U+200B, and check that appending keeps the existing contents of out.